When the Z39.50 backend learns that a server needs UTF-8 and not GBK, only that one backend instance keeps the knowledge. A second instance in the same run, such as a batch worker beside the window or a second worker, sends its first Chinese search in GBK again and fails before retrying in UTF-8. Within one run, what one instance learns about a target's charset should be used by every other instance straight away, so no search against a known UTF-8 server wastes a GBK try.

Today ExternalZ39Backend is built from the runner, the fake or real transport, its work files and the yazc path. It remembers charset knowledge per instance. The existing test shows that the same backend, once it has found the UTF-8 server, sends later searches in UTF-8 at once. Nothing carries that across instances, so each new backend pays the failed GBK attempt again. My plan is a small TargetMemory object in its own header, owned by whoever owns the run. Each backend gets it as an optional pointer argument after the yazc path and reads and records what it learns there instead of in a private map. A global or static cache would also share the knowledge, but it would leak between runs and between tests. Passing the memory in keeps the scope to one run and makes it explicit. Callers that build several backends for a run probably need to create one memory and hand it to each. Callers that pass nothing should probably keep the current per-instance behaviour. Sharing between worker threads probably needs a lock inside the memory.

The test should build two backends with separate work directories but one memory. The first search on the UTF-8 server should return 25 hits and cost two searches, the failed GBK try and then UTF-8. The same search through the second backend should also return 25 and add just one search.